When the filter runs with a selection, the mask reaches the clustering entry by reference. The entry keeps its full-size samples alive through packing the selected points, seeding and clustering, even though the mask is not needed once the selected pixels are packed. For large images this means a whole extra plane sits in memory next to the points and the seeding weights. I want the filter's start path, and anything else that has no further use for the mask, to be able to give the mask up. The mask should then be freed as soon as the points are taken, and the bands and palette must stay exactly as they are today.

Today `ClusterImageColors` takes `ZoImage& mask`, checks the params, builds a `ClusterImageColorsWrapperParams` holding `&mask`, and hands it to `ClusterImageColorsWrapper`. That function goes to `ClusterImageColorsWrapperWithMask` when `hasMask` is set. The masked path checks the mask, packs the selected pixels into `points`, and then calls `ClusterAndDeliver`. Through all of this the caller's mask stays alive, and `DoStart` goes on owning it until the call returns. So during clustering the process holds the full mask plane next to the packed points and whatever the seeding allocates. That is pure waste, because `ClusterAndDeliver` is handed only `params`, `points` and `n`.

The fix is an overload that takes `ZoImage&& mask`. It moves the mask into a local `taken` and destroys it once the points are packed. I'll pull the body of `ClusterImageColorsWrapperWithMask` into an anonymous-namespace `ClusterSelection(const params&, ZoImage* taken)`. Right before `ClusterAndDeliver` it does `const ZoImage released(std::move(*taken));` in a small scope, so the samples go away at that point. `ClusterImageColorsWrapperWithMask` becomes `ClusterSelection(params, nullptr)`, which leaves the existing lvalue path unchanged. The wrapper-params setup is shared by both entries, so it moves into an `EntryParams` helper that also runs `RequireClusterImageColorsParams`. These helpers have to sit above the `}  // namespace` line, so the public functions move below them and `<utility>` is needed for `std::move`.

I considered other approaches. I could add a "release" flag to `ClusterImageColorsWrapperParams`, but that struct is the public wrapper contract, and a flag there would let a caller who only lent the mask have it emptied. I could have the caller reset its own mask, but the caller has no hook between packing and clustering. An rvalue overload makes the hand-over visible in the type at the call site, keeps the release inside the one function that knows when the points are ready, and leaves the lvalue overload behaving as before.

Edge cases come next. The mask may be a plane view of a larger image, like `holder.Plane(1)`. Moving and destroying the view must not free the parent's samples. That depends on `ZoImage`'s ownership semantics, which I should check, and the test covers it by comparing `holder` bits before and after. When the mask has no planes, the overload takes the unmasked path, and `taken` still ends up owning the moved-from mask, so the caller's object is empty either way. The move happens before `EntryParams` validates anything. If validation throws, the caller's mask is already gone, which is fine for a caller that gave it up. `ClusterSelection` reads `params.mask`, which points at `taken`, only before the release. After it, only `params`, `points` and `n` are used, so there is no dangling read, but I have to keep the release strictly after the last use of the mask.

Other changes: the header declares the new overload with a comment saying when to use it. `DoStart` and the filter-road benchmark switch to `std::move(mask)`, which needs `<utility>` in those files too. Neither uses the mask after the call, which I confirmed by reading them.

The test should run each mode (`kColourSpaceAsIs`, `kColourSpaceLab`) against three mask kinds: an owned mask, a plane view, and no mask. For each it clusters once through the lvalue path and once through the handed-over path on copies of the same noise image. The bands and the palette file must match exactly. The handed mask must end with `planeCount == 0` and `planes == nullptr`, and the holder image's bits must be unchanged at the end.